Today a client session's links stop notifying it only once the session is destroyed, so late notifications can still arrive after the owner has started shutting the session down. Owners need a way to stop those notifications earlier, before destruction, so they reach no session that is going away.

Right now the only place that cuts links loose is the CClientSession destructor. It takes a snapshot of AllLinks() and calls DetachSession() on each link, relying on the fact that links never create new links, so the calls that finish while detaching can't grow the list. After that it deletes the pack filter and calls DeleteQuietOrphans(). Any caller that wants late link notifications to stop before that point has no way to ask for it. I'll add a public DetachLinks() that runs the same loop over AllLinks(). In the header I'll note that late notifications are dropped from then on, that calls already in progress finish first, and that it must never be called while holding the session's lock. That last rule probably matters because a call already inside may need the lock to finish.

I'll move the comment about links never making links so it sits above the snapshot in the destructor. The destructor keeps its own loop. A call to DetachLinks() followed by destruction then detaches twice, so DetachSession() probably has to tolerate being called again. That needs checking. Callers that start shutdown also need a look to decide where DetachLinks() belongs. A test should show that after DetachLinks() a link's notification never reaches the session, that a notification already running completes, and that destroying the session afterwards still works.